After an inpatient search, the posted, draft and empty counts stay at zero whatever the list holds, so staff cannot see at a glance how many admissions have a posted, draft or missing summary. Opening an admission also leaves the doctor's orders and dosing lists out. Searches should give accurate counts for every listed row, and opening an admission should load its non-cancelled orders and dosing lists.

Right now `searchInpatients` sets `posted`, `draft` and `empty` to zero, and when the user is signed in it requeries `brw_IpdList`. Nothing counts anything after that, so the numbers are always zero. Each row's posting state is a calculated field that the grid works out only when it displays that row. I can't take the totals from there, because rows that are never scrolled into view would be missed. So once the requery has run I'll loop over every row of `brw_IpdList` in a single pass, read its `ID`, ask `summaryState` for that admission's state, and add one to `posted` for 'Y', to `draft` for 'N' and to `empty` for anything else. I'll keep the count inside the signed-in branch, so a user who is not signed in still sees zeros. The loop runs while the RFA controls are disabled.

`openAdmission` needs the admission's doctor's orders too, filtered to `CANCELLED = 'N'` on `HOSPITALRECNO`, and then the dosing lists opened. Both go before `qry_HospRec` is requeried and put into edit. A test should check that the three counts add up to the row count and match what was seeded, and that opening an admission lists only its non-cancelled orders.